When the game switches to or from full screen, the engine destroys its window and makes a new one. If the player clicks the close button, or the process is asked to quit, just before or during that switch, the request is silently lost: the queued WM_CLOSE goes with the old window, and an SDL close or quit event arriving while no window exists is ignored. The game then keeps running and the player has to close it again. A close request should survive the switch and reach the window that replaces the old one, whether it was already translated or still waiting in SDL's queue.

Today forgetMessagesOf, called when a window is destroyed, erases every queued message addressed to that window, WM_CLOSE included. pumpEvents drains SDL's queue and hands each event to translateEvent with the current context. For window events, translateEvent keeps only those whose windowID matches the live window and drops the rest. A SDL_QUIT with no window translates to nothing, as the existing "quit without a window" case pins. So a close that lands during a full-screen switch is lost on two paths. Either it was already translated and gets purged with the old HWND, or it is still in SDL's queue and is pumped while there is no window, or after the new window exists but under the old window's id.

Keeping the WM_CLOSE with its old HWND would not help, because dispatching to a destroyed window reaches no procedure. Rewriting the queued message's hwnd is not enough either, since the replacement does not exist yet when the old one is destroyed. So I keep one boolean on MessageQueue, closeForNextWindow. It is set when forgetMessagesOf drops a WM_CLOSE, and when pumpEvents sees a close request (SDL_QUIT or SDL_WINDOWEVENT_CLOSE) while context.window is null. A new passOnCloseRequest(window) clears the flag and queues a WM_CLOSE for the new window with SDL_GetTicks as its time. Several lost requests collapse into one, which is fine, since one close is all the game needs. clearMessages has to reset the flag along with the rest of the queue state.

Other code has to change with this. Window creation must call passOnCloseRequest once the new window is registered, and the header comment should say so. translateEvent should turn a SDL_WINDOWEVENT_CLOSE of any window id into WM_CLOSE for the current window, because there is only one game window at a time. pumpEvents also starts calling answerRequests before SDL_PumpEvents, so that requests from other processes get answered whenever messages are pumped.

A test should run both orderings. In one, the close is peeked into our queue before DestroyWindow. In the other, it is still in SDL's queue. In both, after a replacement window is created and the queue drained, the replacement should see WM_CLOSE and then WM_DESTROY, and no window with the title should remain. The translation table also wants a case where a close for a stale window id still yields WM_CLOSE.